The demo installer does not set up the report layouts. The work-order and labor-feedback screens are getting print support, and the layout files ship in a Reports folder beside the program executables. A workstation installed from the demo should also have those layouts under its program-files folder, so printing works there too. Any layout a site already has in that place must be left alone. If the installer fails, any folder it created for the layouts should be rolled back the same way as the other folders it creates.

Right now stageWorkstationFiles writes the generated workstation files into the workstation folder, and it skips any file that already exists. Nothing copies report layouts anywhere. The work-order and labor-feedback screens now build report forms and call printCurrentRecord. They probably read their layouts from the Reports folder beside the executable, or from a Reports folder under the workstation's program-files folder. So a demo workstation should get a copy under torvelFolder().

I'll add a stageReportLayouts step and call it at the end of stageWorkstationFiles. It lists the *.xml files in applicationDirPath()/Reports. If there are none, it returns quietly, so a build without layouts still installs. Otherwise it makes the target Reports folder with mkpath and throws SetupError::Failed if that fails. For each layout not already present, it reads the shipped file and stages it through files.stage and writeFile. That reuses the existing staging rather than copying with QFile::copy, so a failed install can discard these files along with the others. A file that can't be read also becomes a SetupError that carries the error string.

mkpath creates the directory for real, not through staging. So in run() I need to put that Reports folder at the front of createdFolders when it doesn't already exist. Prepending it probably makes cleanup remove it before its parent folders. The comment in run() has to explain that the folder only appears when layouts ship. I also have to include QCoreApplication and declare the new method in the header. Tests should cover these cases: layouts are copied into a fresh workstation, an existing layout is not overwritten, no Reports folder is created when nothing ships, and the created Reports folder is removed when a later step fails.